Storing a scanned document one page at a time is slow and can leave it half-stored. Each page takes its own lock, and every statement is prepared again each time it runs. A scan that stops partway leaves its pages behind, so a rescan would store those pages twice. Deleting a document's rows is not atomic either: one failure partway leaves some of its rows gone and the rest still there. I want the pages of one document stored together in a group, stopping cleanly at the first bad page. A rescan of an unfinished document should replace what the cut-off scan left. Deleting a document should succeed or fail as a whole.

Today every Database operation locks the mutex and prepares its SQL with Statement::prepare on the raw sqlite3 handle, then throws the statement away. store_page_scan already keeps one page all-or-nothing: page text, redactions and entities go in together, and PageScanStep reports which part failed. A full scan calls it once per page, though, so it pays a lock, a statement preparation and its own write per page. delete_document_rows runs its deletions one after another, and the first failure stops it with the earlier deletions kept. That is the partial state I want to remove.

First, I'll give the connection a statement cache. Statement::cached takes the Impl and prepares on first use. The lock-held helpers such as insert_redaction_locked and insert_entity_locked then take Database::Impl& instead of sqlite3*, and every call site changes to match. The header comment moves from "prepares its statement anew" to the cache. Second, I'll add store_page_scans. It takes a std::span of PageScan and runs the whole group in one transaction under one lock, with each page in its own savepoint. Reusing store_page_scan's per-page savepoint logic, instead of looping over the public call, keeps one lock and one commit while keeping each page's all-or-nothing rule. PageGroupOutcome reports how many pages from the front were stored and which step failed on the first page that was not.

The restart_unfinished case is the subtle one. The removal of the old page, redaction and entity rows must happen only when the document is still "processing", and inside the first page's savepoint. That way a failing first page rolls the removal back too. With an empty group the removal is the group's only work. If the commit itself fails, nothing stays, so the outcome should not claim any pages were stored. I'm also adding page_stored so callers can check whether a page row exists, and delete_document_rows moves into one transaction.

The test should plant rows and run a table of cases. A redaction id that collides on page 1 must keep page 0, leave nothing of page 1 and not try page 2. Restart must clear the old rows only for "processing", and must keep them when the first page fails or the document is in "review". Empty groups should be covered too. Last, a plain write afterwards must succeed, which proves the connection is left outside any transaction.